Powers of ten for the decimal type are computed with a loop of multiplications on every call. They are used on hot paths such as parsing written values and checking products. These should be constant-time lookups over the full 0 to kMaxPrecision range, with results unchanged.

Right now Pow10(n) starts from 1 and multiplies by 10 n times, so a call costs up to n 128-bit multiplies. It is constexpr, so kUnitsPerOne folds at compile time. Calls with a runtime n still pay for the loop, though, and the comment I'm adding says every written value and every product checks against a power of ten. I could cache results lazily or special-case small exponents. A compile-time array filled by an immediately-invoked constexpr lambda is simpler: it keeps Pow10 constexpr, needs no runtime initialization, and keeps the same signature, so callers don't change.

The array holds kMaxPrecision + 1 entries, covering 10^0 through 10^kMaxPrecision. Inside the lambda, value is multiplied once more after the last entry is stored, which may wrap in unsigned 128-bit arithmetic. That wrapped value is never stored, so it does no harm. The lookup does no bounds check, so I still need to look at whether any caller can pass n outside 0..kMaxPrecision. The old loop tolerated that silently and the array won't. A test should compare every entry against repeated multiplication and check that Pow10(0) is 1 and that the top index gives 10^kMaxPrecision.